Whether a tape window's lent conditioned buffer was written is tracked through a global flag that is set by a captureless callback and copied into the window after each turn and reading. Each window should record this itself, so the state lives with the buffer it describes and does not leak across runs.

Today Calibration stores a plain function pointer, onCondition, which UseWindow takes and which Read calls whenever it conditions samples into the lent buffer. Because it is a bare function pointer, the caller can only pass a captureless lambda, so it writes a global, usedConditioned. RunTape then has to reset that global, OR it with whether a restored task had a conditioned buffer, and copy it into window.conditionedUsed after TakeTurn and after ReadFound. That is fragile: any path that misses a copy leaves the window stale.

I'll change the hook to a bool* written that Read sets to true. TakeTurn passes &window.conditionedUsed, and the global and all its syncing go away. A std::function would also work, but a pointer to the flag is all that is needed. Rebase keeps clearing the hook to nullptr, and a null pointer still means nothing is told. One thing still needs a look: the old code folded in task->conditioned != nullptr on restore, so I have to confirm that window.Restore or the task state keeps conditionedUsed right. A test should check that the flag is set after a conditioning read and stays false when no buffer is lent.